The struct fields in the loading code, such as LoadSettings, LoadReport, HorizontalTurn and RecordBlock, use snake_case. Neighbouring types like TFileRecordInfo and TRecordDescription use PascalCase. Callers end up mixing the two styles in one expression. The fields should be renamed to the PascalCase convention so the code reads consistently.

In the record compression function, I fill a LoadSettings with default_rate, demean, clear_stop and headers. I then read report.stopped and report.first from the LoadReport. The lines after header = report.first then use Station and ChannelCount on TFileRecordInfo, so the two styles collide in adjacent statements. The cause is only a naming convention. I keep it to a pure rename: DefaultRate, Demean, ClearStop, Headers, Stopped, First. The same goes for the other LoadReport, HorizontalTurn and RecordBlock fields, and for local helper structs such as SegmentKey, FilePiece and Tested. I am not adding aliases or accessors, because that would leave two spellings alive.

No behaviour should change. The compression path still sets Demean and ClearStop to false and still fails with "stopped" when Stopped is set or a stop is requested. Every user of these structs has to be updated together, including the PSD run and the quiet search; the compiler will flag any I miss. The existing tests should still pass unchanged apart from the field names they use.